The grid test file has grown into many small cases that each repeat the same setup to check one behaviour next to one another case already covers: escape after F2, a dropped first key, fixed cells, a non-editable grid, AfterEdit on check cells, combo typing, and cell alignment. Some checks, such as the Move/Left/Top/Width/Height geometry and the SetFont and ranged SetText settings, add little to the editing tests. I want the suite shorter and easier to read. It should keep asserting the editing, selection, check, combo and alignment rules that matter, with each rule still clearly named.

Today the grid tests split closely related rules across separate cases. F2AndEnterOpenTheEditorOnTheCellText opens an editor and escapes. EscapeDropsTheEditWithoutValidation then does almost the same through typing and checks that the text is kept and no Validate is logged. BeforeEditCancelOpensNoEditor, FixedCellsNeverEditAndCannotBeSelected and NotEditableGridOpensNothing all assert the same outcome for different reasons: no editor opens. DroppedFirstKeyLeavesTheCellText, AfterEditMayForceACheckBack, ComboTypingOptionOpensEveryListForText and AlignmentDefaultsAndCellSettings each build fresh state that a neighbouring test already has.

I plan to fold each of these into its natural neighbour. The escape checks go into the F2 test, renamed to say that escape drops the edit without validation. Typing "9" into the already-open editor at 2,3 before Escape proves the typed text is thrown away and that no Validate entry is logged. The refused-editor cases become one test about every way an editor is refused. First the Before cancel. Then, after clearing onBefore and the log, a header cell reached from code, clicks on header cells, and Up/Left from 1,1. Finally EditNone with a check cell at 2,2. The final filter on "Before" needs the log cleared after the cancel part, because that part logs Before entries on purpose.

The dropped-first-key case fits into KeyPressEditChangesOrDropsKeys, since that handler already drops digits and uppercases letters. Starting the edit with "1" instead of "a" shows that a dropped first key opens the editor on the cell text "1,2". I then select all and type "a1b2c" so the later ABC/AB/Tab assertions still hold. The AfterEdit case moves to the end of the check-toggle test. That test leaves 2,1 Checked after the refused toggle. With onBefore cleared and onAfter forcing Checked, a Space press would toggle it to Unchecked, and AfterEdit must force it back. The state stays Checked and "After 2,1" appears in the log. Combo typing moves into ComboWithTypedTextGivesIndexMinusOne. It reuses that test's indexAfter capture, so the check reads "the index seen after the edit is -1" rather than ComboIndex(). The cell is 1,1 there, so the expected TextMatrix moves to 1,1.

Alignment goes under the FormatString test, renamed to cover cell alignment. One edge case needs care there. The format string leaves four columns, 0 to 3, so the ranged setCell must end at column 3, not 4. The AlignGeneral default is checked on 1,3, a column the format string gave no prefix. Column 1 got "^", so its default is no longer General.

I am dropping some assertions outright rather than moving them. These are the Move geometry round-trip in WidthsAreTwipsAndZeroHides and the SetFont and ranged SetText checks. They test plain property storage, not editing behaviour. If those properties lose their tests here, they probably need coverage elsewhere, and I still need to check that. The other test files are being trimmed the same way, with shared helpers like readFile/crlfLines replacing local copies. So this file should only lose cases that overlap others.

Afterward each combined test has to run green from its own fixture state. I want to confirm that the order inside each merged body doesn't hide a failure: for example, the Before cancel must not leave a handler active for the fixed-cell part. I also want to confirm that every rule from the old test names still has an assertion: escape without validation, a dropped first key, fixed cells unselectable, EditNone, AfterEdit override, combo typing giving -1, and alignment default and range.